The manager's "Llista", "Generar" and "Passar a text" commands still only show an "Encara no disponible" message. Users need to list a topic's questions, draw a random test from chosen topics, and export questions to text. These features need to read a topic's questions record by record, so the question file must allow that from outside the class.

Today QuestionFile offers Scan, which decodes each record into a reused Question, and ScanQuestionTexts, which gives back only the stored question text. ScanRecords, which calls the visitor with the raw bytes of records first..last read in large blocks, exists but is private and used only for relayout. The new listing, generation and export code in the manager probably needs whole records without decoding each one into a Question, for example to copy or reformat them. So I make ScanRecords public instead of adding another walker that would duplicate its block reading.

A raw pointer means nothing unless the caller knows how long a record is, so I also add a public record_size() accessor that returns record_size_. The comment has to spell out the contract: records are record_size() bytes, in the layout's order, and a pointer is valid only during its call, since the block buffer is reused. ScanRecords keeps its existing bounds and stop behaviour. A test should check that it visits records first..last in order with the right bytes, stops when the visitor returns false, and that record_size() matches the opened layout.